When an installer upgrades the server, it stops the running service and then starts it again. The orderly stop takes a few seconds, and on Windows the service manager refuses the start while the earlier instance is still stopping, so the new start fails. The installer needs a command-line step that blocks until that stop has finished, bounded to about a minute, and exits non-zero if the stop never completes.

The switch parser in this file matches command-line arguments against the names in kSwitchNames and fills a Switches struct: STOP, START, INSTALL, UNINSTALL, SILENT, CONSOLE, HELP, VERSION and FIRSTINI. Nothing lets a caller wait for a stop that is still in progress. StopRegisteredServiceIfRunning only sends the request and returns without waiting. I will add a WAITSTOP name to that table, a waitStop field set through FindSwitch like the others, and a usage line that says it waits at most a minute.

RunProgram returns early on this switch, before it constructs the service, just as it does for FIRSTINI. It calls a new platform function with a 60-second timeout and exits 0 or 1. I am not having the start path wait on its own, because the installer runs the stop and the start as separate steps. A wait step it can call between them is clearer. A service that is not registered counts as "not stopping", so the first install succeeds. On Linux, systemd already queues a start behind a stop, so that implementation returns true at once. Tests should cover both spellings of the switch being recognized and the exit code on a timeout. Because the usage text changed, any help output snapshots probably need updating.